When run_process times out because a launcher started a program in the background and then exited, the program still holds the output pipes. We currently close our ends, so the program's first later write fails and kills it. A background program left running by its launcher should keep writing freely after the wait ends.

On timeout, run_process decides between two paths. If the child has not exited, it calls abandon, which drains both pipes on a separate thread until they close and then waits for the pid with waitpid. If the child already exited, it simply closes child.out and child.err. That second path is the bug. A launcher like "sh -c '(…) & exit 0'" has already been reaped, but its background job still holds the write ends. Once our read ends are closed, that job's next echo hits a closed pipe and it dies, probably from SIGPIPE.

The fix is to always hand the pipes to the draining thread. Whether to reap becomes a flag: abandon(child, reap) drains to end-of-file and returns before waitpid when reap is false. This keeps a single drain path. I pass !exited because calling waitpid again on an already-reaped pid would fail or could hit a reused pid. The /dev/null fallbacks for missing fds stay as they are. A test should have a launcher background "sleep 2; echo to both streams; touch a marker" and exit, run it with a 1s limit, expect timed_out, then wait up to 10s for the marker.